The About box's link is a fixed web address for a blog. Packagers need to point it at their own page. Builds without a web page should open the About page of the help that ships beside the program. A test should pin down how a relative link is read.

Today fAboutD::WebAddress is a hard-coded https string. Label4 shows it as written, and Label4_Click opens it as it stands. I want the value to come from a build setting, and a relative value should mean a file under the program folder. The folder-based resolution gets its own small function beside LoadAboutText in the shell's about-text code, so I can test it without building the dialog. It makes a local-file URL from the folder's absolute path with a trailing slash, then resolves the address against it. An absolute https address resolves to itself, and a relative path with a fragment keeps the fragment.

The test I'm writing calls this function twice. A relative path with "#top" under "/opt/o" should give a file:// URL with the fragment kept, and an https address should come back unchanged. The dialog also has to store the resolved link. A local path can be long, so the label should elide the middle and show the full path in a tooltip.